The command-line import should refuse a damaged quarterly file whole, and say why. Today, reading a 2010 file in the initial layout only gets the year message, as if the problem were the year. That message hides the real cause, which is that the lines are not records of that layout. The import should stop before acquiring anything whenever the file holds lines that are not valid records. Examples are carriage-return line ends, a record cut short, or an end date outside the program's year. Its message should say how many lines failed. A source with no end, such as a device, must be refused too.

Right now everyRefusalHasItsStatus only builds real files for the "2009" and "2010" tags. Each one has a 2010-style header and a single intervention, written as a list of lines. The "the initial layout" row points at the 2010 file with --formato iniziale and expects the text "Per acquisire i dati da un file è necessario che anno del programma (2010)". In that layout the header is not recognised, so nothing sets the year and the merge stops there. That text misleads. The file was never a valid file of that layout, and the user should hear that instead. The expectation becomes "Il file non è stato letto, nulla è stato acquisito: 2 righe non sono record validi".

I also want the other ways a file can be garbled pinned down at the command line, each with status 1. Carriage-return line ends and a record cut at 310 characters should each produce "una riga non è un record valido". So should an intervention whose end date is in 2019. /dev/zero never ends, and it should stop with "Il file non è stato letto, nulla è stato acquisito." followed by a line that begins "sigillo-cli: il file è più grande". The engine side of these refusals, and the wording for singular and plural counts, still need a look. This test only states what the user sees.

I could keep the year branch and add a separate writing branch for each new tag, but that grows into near-duplicates. Instead I build one valid quarter through importfiles::quarter2010. Its intervention carries explicit dates: "0202"+year at position 52 and "0302"+endYear at 60. Each crafted tag then changes exactly one thing. The 2019 tag moves only the end date. "CR" changes only the line terminator, through importfiles::bytes with "\r". "cut" truncates only the intervention line with left(310) and keeps lines[0] and lines[2], which assumes quarter2010 yields at least three lines. For the 2009 file, the dates follow the file's year. That way its refusal stays about the year and not about dates outside it. Files are written when the tag is in the crafted set and named trimestre<tag>.txt. Unknown tags such as /dev/zero pass through untouched.

This needs importfiles helpers that can build a full quarter, turn lines into bytes with a chosen terminator, and write raw bytes rather than lines. Those helpers serve the other tests too. manyInterventions, for instance, should build its file through quarter2010. "the program open" keeps using the plain 2010 file and still expects an empty message.

The test should fix the exact message for each garbling, and the count where there is one. Every case should exit with status 1 and acquire nothing, so a partly valid file never slips into the archive.